The window classes still expose widgets under meaningless generated names such as WebBrowser1, Image1, Label1, txtPost, cmdPost and optReply. Tests and helpers that reach into them are hard to read. Give the controls names that say what they are, and keep every test building and passing.

The browser test helpers reach the page's web view through BrowserWindow's WebBrowser1 member. WebView casts it to QWebEngineView and asserts that the cast worked. ClickInPage sends its mouse click to WebBrowser1's focusProxy. The member is being renamed to pageView, so both helpers stop compiling until they use the new name. Their logic stays the same: same cast, same assertion message, same click at the centre of the selector.

The renaming is wider than this file. The editor controls become subjectEdit, replyOption, topicNumberEdit, submitButton, forumChooser, previewButton and bodyEdit. The close image becomes closeHotSpot, and the emoticon array becomes emoticonPictures. Child object names like emoticonPicture_%1 change too, so any findChild lookup by string also needs to be updated, not only member access. The compiler cannot catch stale strings, so I'll grep for the old names. No new test is needed. The existing suites passing unchanged is the check.